When a chain of narrators has a stray word after a name, we only treat it as a verb of telling if it starts with «اخبر», «حدث» or «واخبر». «نبئ» forms and «وحدث» are missed. Also, «نبئت عن فلان» (told by an unnamed man) should link the next narrator as unnamed.

Right now endBeforeStray folds the stray token and sets telling from three hard-coded prefixes: «اخبر», «حدث» and «واخبر». So «وحدث» and every «نبئ» form fall through. If such a word is longer than mostStrayLetters, and the next link is not a full verb, rest becomes the shortened piece and the telling verb is lost. I'll move that test into a shared helper, isTellingVerb. It drops one leading «و» and checks «حدث», «اخبر» and «نبئ». That way this file and PageNames::strays, which should flag such words as stray rather than name parts, agree on one definition.

Separately, «نبئت», «اخبرت» and «حدثت» mean the narrator heard it from someone he does not name. I use exact matches there, since prefixes would catch «حدثتهم». When rest has no textBegins, I'll set it to unnamedNext(). Tests should cover «وحدث» and «نبئ» as strays, plus «نبئت عن فلان» giving an unnamed link.